When cases are cut from the front of a file, or the file is cropped to a block, the new start time is set to the time of the first kept sample. Since case 1 sits one sampling interval after the start, every kept sample now reads one interval later than it really was. Entry 0 also keeps something from outside the kept cases. Kept samples should keep their real clock times, and entry 0 should hold nothing from the cut cases, so that timings and exports after reshaping stay correct.

The file's timing works like this: case k lies at the start time plus k intervals. FileInfoFLOATS[0][8] holds the start in minutes, and FileInfoFLOATS[0][1] holds the interval in seconds. The cut and crop code probably sets StartTime and [8] straight to the time of the first kept sample. After a crop to cases 201 to 300, the start reads 10:03:21 and [8] reads 603.35, so the new case 1 is placed at 10:03:22, one interval late. A cut that keeps old case 11 gives 10:00:11 as the start, with the same shift. Nothing seems to write entry 0, so it probably keeps a value from the old layout.

The fix I want is to set the start one interval before the first kept sample: 10:03:20, with [8] at 603 + 20/60, and 10:00:10 for the cut. Then case 1 is still at the sample's real time. Renumbering the kept samples from case 0 would also line the times up, but it would break the rule, used all through the code, that data starts at case 1. Moving the start is the smaller and more consistent change. For entry 0 I copy the first kept sample in every channel, so no value from outside the block survives.

The tests need to pin down several things. The StartTime string must come out right when the new start falls on the second before the block. The minutes value must match, and start plus one interval must equal the old time of the first kept sample, which covers intervals other than one second. Entry 0 must equal entry 1 after a cut and must equal the block's first values after a crop. The markers, the case count, the comment text and the block state word should all stay as they are.